Today any line the registry reader does not understand marks the whole file as damaged. The registry then reads as empty, and the next change sets the old bytes aside and writes a fresh file from the tree. Comments, unknown lines and the file's own layout are lost. Instead, a change should write a file that reads as the changed tree, keeping every line it did not read. A file that is no registry file at all should be left untouched, with every change refused.

Right now a RegistryValue holds only its name, type, text flag and data, and a RegistryKey holds only its name, values and sub-keys. Nothing ties either one back to where it sat in the file. The store can therefore only rewrite the whole file with FormatRegistryText. That is why a file it cannot fully parse counts as Damaged and gets copied aside, up to kMaxDamagedCopies = 1000 copies. The tree also has no way to drop a value or a sub-key, so deletion lines in a file have nothing to act on.

I will give each value a line and each key a line, meaning the last line that opens its section, since a section can be opened more than once. Anything made after reading gets a sentinel "not in file" position. With that, a writer can edit lines in place and leave the lines it did not read as they are. The line is not part of the value, so equality must keep ignoring it. SetValue keeps the stored line when the new value names none, and takes the new line when it names one, even if nothing else changed. I am adding RemoveValue and RemoveSubKey for deletion lines. Erasing shifts positions in the vectors, so I rebuild both name indexes from scratch. Deletions are rare, so that cost is fine. Removing a name that is not there does nothing.

Once lines are preserved, byte-for-byte round-tripping no longer makes sense. I also need a tree comparison that ignores order. A test should check three things: an unchanged file stays identical; a changed file reparses to the same tree and gives the same number of notices; a file that is not registry text is refused and left as it is.